Uploads from a handheld using a double-byte code page such as Shift-JIS are mishandled. The desktop scans path bytes one at a time. A second byte of 0x5C is read as a backslash, so a file named 表.txt is stored as ".txt". A second byte of 0x7C is read as a forbidden bar, so names like ポイ.txt are refused. Path length limits count bytes, not characters, so names Windows would accept are rejected as too long. Names, separators and lengths should follow the handheld's code page, so these files upload under their real names.

Today `UploadNameOf` takes the part of the path after the last backslash or slash byte. `UploadNameRefusal` checks each byte against the characters Windows forbids. `FitsPath` compares `path.size()` with `kMaxPath` (259). `SafeUploadName` combines the first two. All of this is correct for single-byte code pages. In Shift-JIS, though, lead bytes 0x81–0x9F and 0xE0–0xFC are followed by a trail byte that can be 0x5C or 0x7C. That byte is part of the character, not a separator or a bar. So "C:\d\表.txt" yields ".txt", ソフト and ポイ are cut or refused, and a name of 129 double-byte characters counts as 258 bytes. With "C:\" in front that passes 259, even though Windows counts 132 characters.

The fix is to make every byte scan aware of where characters begin. I'll add a small interface, `HandheldCharset`, with a single `IsLeadByte` query and a `SingleByte()` default. Then `UploadNameOf`, `UploadNameRefusal` and `FitsPath` take it as a parameter, and `FitsPath` counts characters. I considered converting paths to UTF-16 and checking there. But the server works in the handheld's bytes throughout and calls the ANSI APIs (`FindFirstFileA`, `GetFileAttributesA`). What is needed is the boundaries, not a conversion. A global code-page setting would hide the dependency, and tests could not compare two charsets side by side. So the charset is passed explicitly.

The charset has to come from somewhere in each environment. `FileSystem` gains a virtual `PathCharset()` that defaults to single-byte. On Windows, an `AnsiCharset` answers through `IsDBCSLeadByte`. The POSIX file system hands back its `CodePage`, which becomes a `HandheldCharset`. `CLinkServer` uses `PathCharset()` in `TakeUploadName`, the trace in `EndContents`, `SendFolderContent` and `SendFile`. `CreateUpload` on Windows must find its folder split with a charset-aware search instead of `find_last_of("\\/")`. `PlanUpload` in the client checks names against its code page. `SafeUploadName` has no remaining purpose, so it goes, and the tests call the two pieces directly.

Edge cases to keep right: a name whose last byte is a 0x5C trail byte must not look like "dir\". A real bar in "a|b" is still refused under Shift-JIS. The same bytes "\x95\x5C.txt" read as single-byte are still a folder plus ".txt". A long double-byte name read as single-byte contains backslashes, so it is refused as "a character Windows does not allow in names".

The test becomes table-driven, with a path, an expected name (empty if refused) and a charset per row. I'll add a local Shift-JIS charset class so the test does not depend on the system. The test should cover the existing western cases and the Shift-JIS 0x5C and 0x7C trail bytes, both mid-name and at the end. It should also pin the 129-character length case: accepted in Shift-JIS, refused as western. Finally, `FitsPath` should accept "C:\" plus 129 double-byte characters and reject 258 of them.